Several general-purpose headers sit under "app/" or flat under "storage/", and the thread helper goes by the unclear name "side by side". This makes the code hard to navigate. The helpers should move to where they belong and be named plainly for parallel work, while everything keeps building and behaving as before.

This benchmark loads a year of month files for 100 users. It includes "app/sidebyside.h" to reach SetSideBySideThreads, and it includes day, month and textfile headers from a flat "storage/" folder. The one-core variant sets the thread count to 1, runs the full benchmark, and then resets it to 0. The problem is layout and naming, not behaviour. The thread helper is a general utility, so it goes under "base" as parallelfor.h, and its setter is renamed SetParallelThreads. The month headers move to "storage/months", and textfile.h moves to "base".

I am doing a plain rename with the same semantics, not a new abstraction. That way every caller changes mechanically: the test support's TearDown, the export and report-data tests that loop over 1, 2 and 3 threads, and the other benchmarks. Comments that say "side by side" should say "in parallel". Tests that compare output across thread counts should still pass unchanged, and the reset to 0 still has to happen after each use.